Each module takes its own kind of thread-starting callback, and they disagree. Some report failure as a bare bool, some as an optional string, some as a custom struct. Failures lose their errno and calling context, and started threads are detached with no handle. All starters should share one interface that returns either a handle to the running worker or a structured system error. Tests should use it too.

Today the helper loop test's starter returns std::optional<std::string>. It answers "busy" for the refused name and otherwise detaches a raw std::thread. Other modules have their own shapes: bool returns, a ThreadStart struct, a spawn signature that takes a std::thread&. Since the project is moving every starter to one shared form, a platform::ThreadStarter returning SysResult<platform::WorkerThread>, this test's lambda has to follow. Otherwise it probably won't compile against the new start_thread field of HelperWork.

For the refused case I build a SysError for "pthread_create" with EAGAIN and keep the text "busy". If the error-reply path surfaces that text, the test's expectations should still hold, but I should check. EAGAIN needs <cerrno>. For the accepted case I hand off to platform::start_thread and no longer detach by hand, so the real threads run the way production runs them. The test should still pin that a refused thread name produces an error answer while the other requests are served.